Snippets can now have a language other than Visual Basic, but sharing a package loses it. When user snippets are packed into a package file, and when someone applies that package to their library, every snippet comes back as Visual Basic. The language of each snippet should travel with the package and be restored on the other side. A language name the program does not recognise should be kept exactly as written. Older packages that carry no language information must still open and apply, with every snippet treated as Visual Basic.

Today a package holds a Code table with Head, Code, Learn, Groub and GroubNam, plus a single-row User table as header. writeRows fills Code from the library's user snippets, either with one INSERT…SELECT over the attached SQLite library or through pg::copyUserSnippets for a team library. On the read side, PackageFile::Impl::scan selects only those five columns, and applyRows writes Head, Groub, code and Learn into the target. Nothing in the package says which language a snippet uses, so the language is lost in both directions.

The library already keeps languages in a separate SnippetLanguage table keyed by snippet id. A missing row means Visual Basic, and older libraries may lack the table entirely. I want the package to follow the same shape. createPackage gets a SnippetLanguage table (id Long, Language Text sized LanguageSize), and a row goes in only for snippets that are not Visual Basic. I considered adding a column to Code. I reject it because checkTable validates Code's columns, and old readers and old packages expect exactly that layout. A side table is optional and absent in older files, which fits better. The package's id is its own Code rowid, because library ids mean nothing on the receiving end.

For the local write, the package rows get rowids 1, 2, … in the order of the library's rowids. So I number the filtered library rows with row_number() over c.rowid, left-join their language, and keep only those that are non-empty and not Visual Basic. This runs only when the attached library actually has a SnippetLanguage table, which I check through library.sqlite_master. For the team path, copyUserSnippets takes a flag from hasLanguageTable and inserts each language right after its Code row, using last_insert_rowid().

On reading, open checks sqlite_master case-insensitively for the table. If it is present, it is validated with checkTable. Every row must then have an integer id and text Language with length from 1 to LanguageSize, or the file is rejected with an error about its languages. scan left-joins the table against c.rowid with max(Language) grouped by id, so a duplicated id cannot multiply rows. When there is no table it selects NULL in that slot. Column 5 joins the text-or-null check. RawRow gains a language field, and PackageRow gets one too, with an empty value for Visual Basic through isVisualBasic.

Applying has two paths. On the team path, RowWriter::addSnippet takes the language. It needs to copy it because the raw row does not outlive the call, and flush must map RETURNING ids back to the languages; that part still needs a careful look. On the SQLite path, I insert into SnippetLanguage after each non-Visual-Basic snippet, selecting the new id by last_insert_rowid(). The library may predate languages, so ensureLanguageTable is called lazily on first need. That keeps old libraries untouched when every row is Visual Basic. applyPackage forwards r.language from in-memory rows as well.

Tests should pin down several things. A fresh package now holds three tables, with SnippetLanguage empty when all snippets are Visual Basic. Non-user snippets do not shift the numbering: with one non-user snippet first, Python lands at 1 and an unknown "Fortran 77" at 3. readPackage reports Python and an empty language for Visual Basic. After applying into a library whose ids differ, each title carries the right language, snippetLanguages counts only the two non-Visual-Basic entries, and the existing snippet stays Visual Basic. An old package with no language table should apply as all Visual Basic.